There is no way to browse a collection of disk images from the main window. Users want a "Collection..." entry under Tools that opens an index window for their collection. Choosing a row in that window should list that image exactly as if it had been picked through "Load...". Today each image has to be found by hand through the file chooser, one at a time.

The main form holds its secondary windows (about_, selectFolder_, screenWindow_) as lazily created pointers, so I'll follow the same pattern for a collection window. I'll forward-declare the new class, keep a collection_ pointer that starts null, and add a showCollection() slot for the Tools menu that builds the window on first use. A const accessor, collectionWindow(), lets callers and tests reach the instance without creating it. I'll add the menu action and its connection in the source file, and the collection window itself lives in its own new files that still need writing.

To open a row, the window needs a public entry point that behaves like "Load..." with one file chosen. The load path probably does its work inline after the chooser returns. I'll pull that work into a private loadFiles(const QStringList&). The Load action and a public listImage(path) then both call it, and rows open through the same status, listing and save logic instead of a copy of it. I have to check that the existing Load behaviour stays the same after the split. Tests should pin down three things: showCollection reuses the same window on a second call, collectionWindow is null until first use, and listImage produces the same listing as loading that single file.